SOLUTION can only give a mounting for one site and heading. A survey plan has many lines, and we want one tilt and rotation that serves all of them. That search needs the magnetic model from "WMM.COF" itself. Today the header only offers per-point field values, so a caller has to read and parse the file again on its own.

Right now this header exposes ComputeFieldElementsFrom, FieldAtPoint and SetFieldAtPointModelYear. The first two evaluate the model in "WMM.COF" one point at a time, and inside, the source keeps a ModelCache that CurrentModel fills, parsing again only when the file changes. The dialog is gaining plan support: OpenPlan, ComputePlanSolution, and a mounting search over every line. That search probably wants to evaluate the model at many points directly, not through FieldAtPoint once per point. I'll add a getter, CurrentMagneticModel(why). It returns &cache->model from the same CurrentModel call. If the file can't be read or isn't a whole model, it returns nullptr with the reason in why. Sharing the cache keeps the plan search and the single-point answers on the same model. It also means the parsing logic isn't duplicated.

The catch is lifetime. Any later call into this file can re-parse and replace the cache, so the comment has to say the pointer holds only until then. Callers (ComputePlanSolution) should get the model once and then finish their loop before touching FieldAtPoint again. A test should pin down three things. A missing file gives nullptr and fills in why. Two calls on an unchanged file return the same model. Editing the file gives the new coefficients.